The favorites can only be filled from Internet Explorer's shortcut tree. There is no way to bring in bookmarks exported by another browser as a bookmarks HTML file, and no way to take the favorites out in that format. Users want the File menu to import such a file into the favorites, without duplicating addresses already stored, and to export every favorite to one. The status bar should report how many bookmarks were added, or say that the operation failed.

Today ListControl has ImportFromIE, which walks shortcuts and then refreshes the list, but nothing reads or writes bookmarks HTML. I am adding ImportBookmarks and ExportBookmarks as Q_INVOKABLE methods next to it, so ListProxy can reach them through QMetaObject::invokeMethod just as it reaches ImportFromIE. Form9 and the menu entries call them. The parsing, record conversion and HTML writing live in a separate BookmarksHtml unit, so ListControl only does the file I/O and the store update. For import I read the whole file, but first I refuse anything over a 256 MiB ceiling, which no real export comes close to. I do the deduplication inside FavoritesStore::save's merge callback rather than loading the store first and filtering. That way the comparison runs against what is actually stored at save time, and I record the count of fresh records from that callback. For export I write through AtomicFile, so a failed write never leaves a half-written file.

Import returns -1 when the file cannot be opened or is too large, and also when the save fails. Otherwise it returns the number added, which can be 0 when everything is already stored. On success it calls RefreshFavoritesEx. The test drives both menu entries. It checks the record format with the folder name and the unescaped description, and checks that the folder name matches in the filter. A second import of the same file must add nothing, and the exported file must contain the re-escaped DD line. A benchmark covers importing 10,000 bookmarks into an empty store and into the 100,000-record store.